On Linux the program still looks for a settings file in its own install folder, next to the executable. That folder belongs to the system, so the only settings file should be the user's own under $XDG_CONFIG_HOME/velmora, or the file given with --ini. When --ini names a file that is missing, or names a folder, the program quietly falls back to defaults and the user gets no warning. When the screen-saver daemon launches the program and no image folder is set up anywhere, the program shows its sample pictures instead of the daemon's image directory. Options given on the command line should also apply over the file.

Right now settingsLocation fills in two places when no explicit file is given: programFolder, found by reading /proc/self/exe and cutting at the last slash, and perUserFolder. So LoadSettings can pick up a settings file from the executable's folder. On Linux that folder is a system location, and users should not rely on a file there, so I am dropping programFolder completely and setting only perUserFolder. The explicit-file case stays the same. PosixStartup::loadSettings currently calls LoadSettings on a bare SettingsLocation. The fallback to the samples lives in the SDL shell's LinuxStartupPlatform::loadSettings, and it has its own findSampleFolder.

I want all the decisions for one run in a single testable place, not spread between PosixStartup and the shell. I am adding a RunSettings type that holds the location, the command-line overrides and, when the daemon started the run, optional daemon preferences. loadRunSettings then runs in this order. It reports any problem with the explicit file, calls LoadSettings, then applyOverrides. If ImageFolder is still empty, it uses the daemon's imageDirectory when one is given and exists, and otherwise the samples. The sample fallback moves in here as well, so the shell drops its loadSettings override and its findSampleFolder. I am including startup/catalogue.h for BuildImageList and calling findSampleFolder unqualified. Where those names get declared and defined for this namespace still needs a look. The old constructor that takes only a SettingsLocation stays, and it forwards with empty overrides, no daemon and std::clog.

Edge cases. An ImageFolder that is set but empty counts as set up, so we return early and the desktop copy shows. That means "folder" must be checked for emptiness, not for having images. The daemon's folder is used for this run only. It is put into settings.ImageFolder and BuildImageList runs, but nothing is written back to the file. The sample case leaves ImageFolder empty. For explicitFileProblem, an empty path gives no message. If stat fails, the message says the file does not exist. A directory gets its own message. In both cases the defaults still apply and only a "velmora: " line goes to the message stream. The shell constructor now has to build the RunSettings with options.overrides and, when options.fromDaemon is set, readDaemonPreferences.

Tests should cover the order of precedence. With no file, the daemon's folder is used. A file's folder beats the daemon's. An overridden kinds filter changes the count. An overridden folder beats the file, and a folder with no matching images still counts as chosen. With no daemon and a missing ini, ImageFolder stays empty but there are sample images. Separately, explicitFileProblem should name a missing path and a folder, and return an empty string for an empty path.